Drawing a level's phrase always reseeds the shared global generator with the current time of day, so which phrase comes out can't be controlled or repeated. Tests and callers that own their own generator need to supply both the generator and the seed, so draws are deterministic, while existing callers keep today's behaviour.

Today CaricaLivello selects the level in the box, redraws it, reseeds the global generator() with secondiDaMezzanotte(), and for a level inside 1..NumLivelli asks FrasiLiv for a phrase using generator().prossimo(). For any other level it puts "Scegli il livello" on the box and leaves Frase empty. Because both the generator and the seed are hard-wired, a test can't predict the phrase, and the exercise controller, which probably wants its own generator, can't inject one. I'll add an overload that takes a Generatore& and a float seed and holds the real body. The three-argument version then just forwards generator() and secondiDaMezzanotte(), so current callers behave exactly as before. A forward declaration of Generatore in the header is enough since only a reference is taken. I'm keeping the old signature rather than changing every caller, and taking the seed as a parameter rather than a clock object, because semina already accepts a float.

Generatore also needs a constructor from a fixed base so a test can build a reproducible instance. Tests should pin down three things. Two fresh generators with the same base and the same seed yield the same Frase. An out-of-range level (0 or NumLivelli+1) still shows the message, leaves Frase empty, and still reseeds. The box is always given index livello − 1.